Every date the server records or reports (database created and saved times, account and channel Created and LastChanged, a player's login and idle times, the server's uptime) comes straight from the real system calendar. Tests can therefore only check loose bounds such as "after 2009" or "within an hour of now", and cannot pin exact values or simulate elapsed days. The test clock should also drive the calendar: advancing it moves the date by the same amount, and the date can be set freely without making any connection time out.

Today the manual clock the tests use only drives the microsecond counter behind timeouts. Dates are probably taken from the system's wall time where they are written, which is why the store tests compare Created with NowDateTime() using EXPECT_NEAR, or only check EXPECT_GT(created, 40000). I want wall time to be part of the clock, so TManualClock gets a WallTime(), a WallDateTime() and a fixed starting point, kStartWallTime. Nothing in the tests then depends on when they run.

The manual wall time should be a start instant plus the microseconds that have passed, so AdvanceMs moves both together. SetWallTime should only shift the calendar offset and leave NowMicros untouched. I could keep a separate wall clock object, but then every test would have to move two things in step. The information test needs exactly this split: it jumps the calendar by 90 s without any connection timing out. Setting the date backwards has to work too. SecondsBetween returns an unsigned count, so I order its arguments from earlier to later. WallDateTime must equal ToDateTime(WallTime()) exactly, because the tests compare doubles with EXPECT_EQ. A second constructor takes both the starting micros and the starting wall time.

The consumers also have to take the clock. TFreeBase needs SetClock, TChannelStore and TChannels take a clock in their constructors, and the server exposes Clock(). Their tests can then compare dates exactly. My own test should pin down several things. The clock starts at kStartWallTime. A 90 s advance moves the calendar by exactly 90 s. Setting the calendar a day back keeps the micros and is off by 86400 s. A later 500 ms advance adds to the new calendar. The two-argument constructor keeps both values.